Several test files each carry their own copies of the same small helpers for reading and writing whole files and for getting or putting little-endian fields in a byte buffer. The copies differ only in name, and they can drift apart. Tests should share one set of these helpers, so that each test file stays short and every test reads and writes bytes the same way.

This qvx test header defines ReadText, ReadBytes and WriteBytes inline. ReadText slurps a file through an istreambuf_iterator, ReadBytes copies that string into a vector, and WriteBytes writes a vector in binary mode. Elsewhere the settings-file test has ReadAll, WriteAll, At and Put, and the range fuzz test has Get and Put. These are all the same code under different names. The fuzz test even reaches for ReadText to parse CMakeCache.txt while hunting for its corpus, which shows these helpers are already wanted across test folders. I'm pulling them into one shared support header and dropping the local copies. Some tests in this header's family call ReadText and ReadBytes; I'll switch those to the shared ReadFileText and ReadFileBytes at each call site rather than keep the old names as aliases.

The shared names will live in qx::test. So here I bring in ReadFileBytes, ReadFileText and WriteFileBytes with using-declarations inside qx::qvx::test, and drop the fstream and iterator includes. The rest of the header stays as it is. Behaviour has to stay the same. The read must still be binary and take the whole file. The write must still use the buffer's data and size, so an empty buffer still writes an empty file. The field helpers must keep plain memcpy at the given offset, on a little-endian host. No new test is needed. The existing byte-for-byte checks, such as the 3676-byte new document and the kept-file comparisons after a failed write, should pass unchanged.